When a cell is redrawn on top of a trail, the trail underneath is not wiped cleanly or symmetrically. The cell should erase the trail from a tenth to nine tenths of its width, widened by the glyph's pen, leaving equal stubs across the grid lines on both sides. This should hold at any pixel ratio and for both an empty cell and a cat's-eye cell.

The existing TrailPicture tests check that the trail is one pixel wide in the trail colour whatever pen came before. Nothing checks what a cell drawn afterwards does to the trail running through it. The expectation is that drawing a cell clears the trail between one tenth and nine tenths of the cell, grown by the glyph's pen. The stubs that remain at the grid lines then depend only on the glyph, and the left and right stubs match. The probable cause of the gap is rounding or a pen offset on one side, which would leave the two stubs unequal or make them change with the pixel ratio.

I pin this down with a test. It draws a horizontal trail with spurZeichnen through row 3.5, draws a cell at (3,3), and samples 44 points across the cell with farbeBei. It expects a run of yellow, then a gap, then an equal run of yellow: 4 samples per side for Leer and 3 for Katzenauge, whose thicker pen bites further. I run both ratios 1.0 and 2.0 to catch scaling errors. The drawing code in Feldbild or the cell painter probably needs adjusting until this passes.